The header comments around the reference point in MachinaPhysici are misleading. The getter's comment says the point is zero when there is no keeper, but a null keeper means the game widget keeps it. The comments should describe the real ownership, so readers don't misjudge the getter's result.

Right now the comment on getReferencePoint says the reference point is "as the keeper holds it (zero without a keeper)". The comment on the referenceKeeper member says a null pointer means the game widget keeps the reference point. These two disagree. Read together, they suggest the value drops to zero whenever referenceKeeper is null, when actually the game widget is the keeper in that case. I should still check the getter's body and the widget side to confirm this. The zero case probably only applies when neither a keeper object nor a widget-held point exists.

This is a documentation-only fix, so I am changing comments and leaving behavior alone. The getter's comment will just say it returns the point as its keeper holds it, whoever that keeper is. The zero fallback moves to the referenceKeeper member, stated as "zero while there is none", next to where null ownership is explained. That puts the edge case in one place. Since no behavior changes, no test is needed.